Flattening a transparent picture onto white is written twice: once in the effects code and again in the alpha-plane helpers of the formats code, under the same name. The two copies can drift apart, and they clash when both headers are included. I want one definition of the flattening. I also want tests showing that a full run keeps the source's transparency in PNG, WebP and AVIF output, and that the result looks on white like the flattened original.

In the alpha-plane helpers, `FlattenOntoWhite(working, alpha)` returns the working bitmap itself when the plane is null. Otherwise it builds a new working bitmap and runs each BGR channel through `OnWhite`, which computes (c·a + 255·(255 − a) + 127) / 255. A second overload does the same for a decoded Format_RGBA8888 picture. effects/alpha.h also declares a `FlattenOntoWhite(working, alpha)`. A test that includes both headers, as the new run tests must, then gets two functions with one signature. I rename rather than merge. The two-argument form becomes `ShownOnWhite`: it keeps the null-plane shortcut, which callers rely on to get the shared bitmap back, and otherwise delegates to the effects version. The RGBA form becomes `RgbaShownOnWhite` and keeps `OnWhite`. I note beside `OnWhite` that it must match the effects computation. I update the header comments, and the AVIF and WebP encoders' lossless and decode-again paths.

The tests draw an alpha picture, flatten it, and run the conversion with the alpha plane. In the file, alpha must match the drawn plane exactly. Read back and shown on white, the colours must sit within 1 of the flattened input, because rounding happens twice. For PNG, the result picture must equal the decoded file shown on white, and an indexed PNG must match the GIF made from the flattened picture. A shared `RgbaPicture` helper replaces the tests' copy loops.